The benchmark drivers for the deep comparison and the thread comparison each repeat the same per-job loop. Each one reads the job, counts the jobs that fail to read, and prints the job name at the start of the row. This duplication means the two drivers can drift apart. The wanted outcome is one shared place for this behaviour, with the output and exit codes unchanged.

At present, comparisonMain and threadCompareMain each loop over o.jobs. For every file the loop builds a fresh NestingState and calls readJob, incrementing a failure count and skipping the file when reading fails. Otherwise it prints jobName padded with "%-22s |" and flushes stdout before doing its own measurements. The loop is identical in both drivers, and there may be similar drivers elsewhere that still need a look. I'll move this loop into the measures file as forEachJob. It takes the job list and a callback of type std::function taking the path and a const NestingState&, and it returns the number of jobs that could not be read.

I'm using a callback instead of an iterator or a list of preloaded states. Each state only needs to live for one job, and the name has to be printed and flushed before slow work starts so the row appears early. The header gains <functional>, and the source file gains <cstdio> for printf. Each caller turns its loop body into a lambda that captures by reference. The thread compare lambda ignores the path. It is fine for the comparison lambda to push into results through the capture. A test should check that unreadable jobs are counted and skipped without a row, and that the exit code is still 1 whenever any job fails.